Every time a worker runs out of work, it goes straight to sleep in the kernel. So the next message in a back-and-forth exchange costs the sender a wake-up call and the worker a sleep, even when that message arrives a few microseconds later.

Workers that have just done work should briefly watch for the next wake before sleeping. A worker that has only been idling should still sleep at once, so idle programs stay quiet.

Tests should pin this down for the wakeup primitive, the stage threads and the send threads. Users need to be able to set how long the watch lasts.

Today `SL_Sync_Wakeup::wait` counts itself as a sleeper and goes to the futex right away whenever the generation has not moved past `seen`. A stage thread or send thread that has just handled a message therefore blocks in the kernel even when the reply is already on its way. The waker then sees a sleeper and makes the wake system call. In a request–response exchange, each message pays for a sleep and a wake that a short look at the generation would have avoided.

I want `wait` to take an extra flag saying whether the caller has just done work. When it is set, the waiter spins on the generation for up to a budget before it counts as a sleeper. The budget is clamped to the wait's own length in microseconds. While spinning it counts as a spinner, not a sleeper, so `wake()` makes no system call for it. If the generation moves during the look, the wait ends as a wake with no sleep. The stage thread's `run` loop sets the flag when it has handled events since its last wait and clears it after the wait. The message queue follows the same rule using its wake counter.

The rule has to be "only right after work". Spinning on every wait would be simpler, but it would bring back the busy idle program the stage-thread comment already warns about. An idle stage that wakes for its idle signal every millisecond would burn a spin each time. So the tests need to prove the negative as clearly as the positive.

For the primitive itself, I test three cases. In the first, the budget covers the whole wait, so only a wake can end the look. I wait until `spinners()` is 1, wake, and expect the wait to return true with one spin wakeup. In the second, the budget is one millisecond. I wait until the waiter is a sleeper, wake, and expect `spins()` to be 2, `spin_wakeups()` to stay at 1 and `wakeups()` to be 2; that shows a look that ran out still ends up sleeping and still hears the wake. In the third, the waiter passes false, and `spins()` must not move.

For the stage thread, I turn on the idle signal with a one-millisecond interval and sleep, and give it a spin budget far longer than the wait. The clamp means a look could eat the whole millisecond, but after twenty or more idle passes `spins()` must be 0. After one pushed event, and twenty more idle passes, it must be exactly 1. For the send thread I do the same: one-millisecond idle sleeps and no spin across about twenty milliseconds. Then, after one write, I wait until it has spun and is sleeping again. After another twenty milliseconds the count must still be exactly 1. This needs the send-control manager to pass the budget through and report spins, which probably belongs in its own change alongside this one.

The existing send-thread test builds a manager, a socket pair and a handler, and tears them down by hand at the end. An early `ASSERT` skips that teardown and can leave `manager.close()` unreached while the thread sits in an hour's wait. Since a second test now needs the same setup with different idle and spin values, I move the setup into a small fixture. Its constructor records whether everything opened. Its destructor closes the handler and the manager, clears `g_manager`, and closes the peer socket only if it was opened. It also gets a `sends` helper that queues a framed line and checks the bytes at the other end. The old test then shrinks to its three essential steps: the thread sleeps, a send arrives, and the wakeups count rises. It passes 0 as the budget so the wake it counts is the real one. `RecordingStageHandler` also needs to count `SEDA_EVENT_IDLE` so the idle passes can be observed.